Help tips come with sizes read from the help text. Today a runaway width or height there, however large, is taken at face value when icons are scaled, bitmaps are converted or drawn with effects, and icons are drawn. Each of these allocates a work image of that size, so one bad help text can exhaust memory. Sizes far beyond anything a help tip needs should be refused, so that nothing is drawn, just as after a failed allocation. Normal tips must render exactly as before.

ScaleIcon, DrawEffects::ConvertImage, DrawBitmap and DrawIcon check only for a null source and for a non-positive width or height before they build work images of w by h. ConvertImage already handles out.isNull(), so a failed allocation ends up drawing nothing. The trouble is that an absurd but still valid size is passed straight through to the allocation, and its cost is set entirely by the help text.

I will make the existing early return also cover areas above a pixel ceiling, using the shared device::TooLarge(w, h). That helper computes w*h in long long, so the product cannot overflow int, and it compares against kMaxPixels (1LL << 26). It lives next to the device helpers because device::Read needs the same guard, and the block-size cap elsewhere is being set to the same 1LL << 26 value. The other option is to clamp the size. I am not doing that because it would draw a distorted result. Refusing matches the behaviour after a failed allocation and keeps every caller consistent. The early return runs before hasAlpha_ is reset in DrawBitmap and DrawIcon, which is the same order the existing null and size checks already use.

TileBlit is separate. Its cost is the number of draw calls, not the memory, so it is handled by limiting the tiling to the visible part of the device. Tests should check that ScaleIcon and ConvertImage return a null result, and that DrawBitmap and DrawIcon leave the canvas untouched, for sizes just over the ceiling. They should also check that ordinary sizes still render.